The chase benchmark and the live benchmark each carry their own copy of the same percentile helper. The chase benchmark also has its own routine that renders seconds of 25 fps LTC through a LivePlayer driven by a fake output device. Any benchmark that needs LTC input or callback-timing statistics copies this code again, and the copies can drift apart. Measuring code like this should be written once and shared, so every benchmark reports its percentiles the same way and works from the same rendered signal. The numbers each benchmark prints must not change.

Right now the chase bench has a local renderLtc(seconds). It sets up LiveSettings for 25 fps, the global sampleRate, exact timing and a start frame of 10 hours, then builds a FakeOutputDevice with the global bufferSize. It calls audioDeviceAboutToStart and then pulls bufferSize blocks through audioDeviceIOCallbackWithContext into a mono sample vector, sending the second channel to a discard buffer. It also has a percentile function that copies the vector, runs nth_element at an index clamped to size minus one, and returns that value. The live bench has the same percentile, character for character. Keeping two copies is the real problem, and a third bench would make three.

I plan to move both helpers into a shared header, which I'll call CallbackTiming, and have the benches include it in place of FakeOutputDevice.h. percentile moves over unchanged, and each bench pulls it in with a using-declaration so the existing call sites stay as they are. The renderer becomes renderLiveLtc and takes seconds, sample rate and buffer size as parameters, because the shared header has no access to each bench's constants. The frame rate, timing and start frame stay fixed inside it as they are today. I'll keep the loop's bound the same: a block is rendered only while done + bufferSize fits in the vector, so when the length is not a whole number of buffers the tail stays zero. The header probably has to include FakeOutputDevice.h and the LivePlayer header itself. Whether either bench still needs <algorithm> needs a look.

Nothing should change in behaviour. A quick check is that both benches still build and the chase bench still decodes from hour 10. A small test could also pin percentile on a known vector, including fraction 1.0 returning the maximum and the clamp keeping the index in range.